When F12 takes a screenshot and no --shots folder is given, the image lands in whatever directory the program was started from, which is often unexpected or cluttered. By default, screenshots should go to a folder named for the program in the user's pictures directory, and the help text should say so.

Right now the screenshot code uses options_.shots.value_or(".") as the folder, so without --shots each PNG is written to the current working directory. Whatever that happens to be gets a pile of shots, and a user who launched from a file manager or shortcut may not find them. The behaviour I want is to honour --shots when it is given, and otherwise use a per-program folder under $XDG_PICTURES_DIR, falling back to ~/Pictures. I'm putting the lookup in a separate PicturesFolder helper that is given the title and reports an error. Failure to resolve the folder then prints a screenshot error and skips the shot, which is better than silently writing into ".".

The help line in DesktopOptionsHelp has to describe the new default, and it spans two lines to keep the column layout. A test should check three things: an explicit --shots still wins, an unset or missing XDG variable falls back to ~/Pictures, and a failed lookup writes no file.